The disk-full fault-injection tests keep a file-wide running total of fault points and print it from the end of the backup test. That total depends on which tests ran and in what order, so the figure is misleading noise. Drop that cross-test tally and its output.

Right now `sweep` counts how many fault points an attempt passes through and returns that count. It also adds the count to a file-level `totalPoints` global. The last lines of `backupFailsWithoutLeavingAnyFileAndWorksAgain` then print that global as a "[ figures  ]" line. The printed value depends on which earlier tests in the binary have already swept. A filtered run, shuffled order, or a sharded run each produces a different number, so the figure doesn't describe anything stable. It also ties an unrelated test to shared mutable state.

I'll delete the global, the accumulation in `sweep`, and the final print. Per-test reporting still works, because `sweep` keeps returning `points` and callers can use that value. The `isIntact` check at the end of the backup test stays as it is. Nothing new needs testing. I should check that no other code in the file reads `totalPoints`, so the build stays clean.